The lookup grid still falls short of the data grid it is modelled on in several ways. A column cannot have its own cell in the special row: each column only shows the special row's cell at its index, with the row's colour and font. Moving a column leaves the list fields and the special-row texts in their old order. Widening a column while widths auto-fit does not widen the grid. The vertical scroll bar is the plain grid's, not one that shows where the visible window sits in the list. These should behave as users of the original lookup grid expect.

Today the lookup grid's header comment lists, among what is still missing, the grid's own scroll-bar positions (the base grid's bar is used) and per-column special-row cells (each column just shows the special row's cell at its index). Its columns are plain grid columns, so there is no way to give one column a different text, colour or font in the special row. Reordering columns also reorders nothing else. I want to close both gaps, along with column moving and auto-fit sizing, which depend on the same column class.

I am adding a lookup column class that owns a special-row cell. Until a property is assigned on the cell, the cell reads through to the special row. Its text is the row's cell text at the column's index, read with ReadCellText, and its colour and font are the row's. Once assigned, the value sticks. I am keeping an assigned flag per property instead of comparing against the row's values, because a value that happens to match the row must still count as set. The same flags decide storage: IsPropertyStored returns the flag, so the streamed columns text holds only what was assigned. The font is the awkward part. Reading it refreshes a private copy from the row, and that refresh must not count as an assignment, so I suppress the font's change handler while it runs. Assign copies only the assigned parts, and the column's Assign copies the other column's cell into its own.

Moving a column needs an override of SetIndex. Outside a lookup grid it just calls the base. Inside one, with the list active, the special-row cells move with the column, including a quoted cell such as "a;b". For the grid's own generated columns the ListField string is rebuilt in the new order. ListFieldIndex then follows the display field, so DisplayText stays the same. When the user has customized the columns, ListField is left alone and only the cells move. The list's data set must keep its field order either way.

The column drop-down box has to reach these too. A lookup grid's default column values become their own class, so the box's ColumnDefValues is the drop-down grid's object, and Assign from one box to another must carry settings such as EndEllipsis. The box's stored columns should stream as lookup columns, with SpecCell.Text written only when it was assigned.

For sizing with LookupAutoFitColWidths on, dragging a column border should widen the whole grid by the drag distance. The dragged column gains that width and its AutoFitBaseWidth, and the other columns keep theirs. I still need to check how the base grid's auto-fit pass shares out width, so it does not spread the extra across every column.

The scroll bar should map the list: range 0 to record count minus one, page equal to the rows in view, and position equal to the first record shown minus one. Line, page, top, bottom and thumb messages move the window while keeping the choice and displayed text. They clamp at both ends, and they clear the incremental search text. With no active list the bar falls back to three positions at the first. The tests pin all of this down: read-through and assigned colours in a painted bitmap, and the assigned font's colour on the drawn text, with the "-" cell text replaced by "any". They also cover the reordered ListField and Cells after a move, the widths after a simulated border drag, and a table of WM_VSCROLL steps with the expected first record.